Two gaps in the atomic-file helpers. When a command fails, it leaves behind any folders it created on the way to its output. Stale-temporary cleanup cannot be limited to one kind of file, such as spreadsheets. We want a failed command to leave no empty folders it made, and cleanup scoped to one file type when asked.

Today remove_stale_temporaries walks a folder and removes every temporary whose writer pid is gone, whatever file it belonged to. I want an optional extension, defaulting to empty so existing callers keep their behaviour. The check is on the part of the temporary's name before the last mark: with ".xlsx", only temporaries of xlsx files are touched. That lets a command that writes one kind of output clean up only its own kind.

For folders, I plan to record what is missing before creating anything, not to try to undo the creation afterwards. missing_folders walks up from the absolute path and collects each folder that does not exist yet, deepest first. It stops at the first one that exists, using symlink_status so a link counts as existing, and it also stops at the root. remove_empty_folders then rmdirs them in that order. rmdir fails on a non-empty folder, which is what I want: anything someone else put there survives. Tests should cover a nested missing path that is fully removed on failure, a folder left in place when it holds a file, and the extension filter sparing temporaries of other types.